Key tips for quick-access toolbar entries that have spilled into the overflow pop-up are placed next to the toolbar's end button, where the entry itself is not visible. That tip label should show the entry's picture so the user can tell which command it belongs to. The overflow pop-up also decides separately whether each entry has a picture, and that decision should come from the same place the entry uses.

At the moment, `RibbonEntryButton::paintEvent` builds the `chooseEntryPicture` request inline. It uses the image index, whether the entry is an application-menu entry, the enabled state, the bar's image list and the command's list when there is a command. Then it asks `m_context.picture` for the pixmap. The overflow pop-up has its own `hasPicture` helper that repeats this request, with `applicationMenuEntry` and `enabled` hard-coded, and only checks `has_value()`. The key-tip label now needs the pixmap too, so that would be a third copy. I'm moving the choice into a public `picture(qreal devicePixelRatio)` method that returns a null `QPixmap` when there is nothing to show. `paintEvent` calls it and draws only when the pixmap is non-null. The pop-up's helper is deleted, and it sets `showCaption` from `picture(...).isNull()`. A null pixmap works as the "no picture" signal without a new type, and the key-tip label branches on `isNull()`.

Edge cases: the method uses the button's real `m_kind` and `isEnabled()`, where the old helper forced `enabled = true`. A disabled entry may therefore pick a different list than before. I should check whether that can turn a picture into none and so show a caption in the pop-up. A test should pin that an entry with neither a bar image nor a command image returns a null pixmap, and that an entry with an image gets one sized for the ratio passed in.